The network message reader rejects some messages that are valid JSON. A number too large for a double, such as 1e999 or a 400-digit integer, or a string with a lone UTF-16 surrogate escape such as "\ud800", probably makes the whole message fail even when it sits under a key we ignore. Such messages should decode: out-of-range numbers under unknown keys are skipped, and lone surrogates become U+FFFD. Where such a number lands on a known field, the usual type error should be reported. Syntax errors must keep the wording and positions they have today.

The reader decodes a message into a NetworkOp. It ignores unknown keys, lets later keys replace earlier ones, and reports type mismatches as "json: cannot decode ... into Field, want type". Syntax errors are passed through in the parser's own "[json.exception.parse_error.101] ... line 1, column N" form. Two inputs sit outside what the parser underneath holds. One is a number whose magnitude overflows a double. The other is a \u escape naming a surrogate with no valid partner. Both are allowed by the JSON grammar, so a sender may emit them. Today they probably surface as a parser failure and cost the whole record, even when the value is under a key we would throw away.

I want the reader to take both as JSON. For numbers, the value is kept only to be checked against its destination. Under an unknown key it is dropped, at any depth: inside arrays, in objects inside arrays, with a sign, or in 1E+400 or 0.5e99999 form. Under a known key it gets the same type error any number gets there. For Conf.IsMgmt that is "want boolean", for ConsoleProxyOverriddenIP it is "want string" (a negative 400-digit integer too), and a bare 1e999 as the whole message gives "as the message, want object". A 400-digit integer inside an interface entry must not disturb the Ipaddr beside it.

For surrogates I map each unpaired one to U+FFFD, the bytes EF BF BD. Rejecting them would keep the failure this work sets out to end. Passing the raw surrogate through would produce bytes that are not UTF-8, and the hostile-message tests already refuse invalid UTF-8. The replacement character keeps every decoded string valid UTF-8. The pairing rules need care. "\ud800\ud800\udc00" is one lone high surrogate followed by a real pair, so it gives FFFD and then U+10000. An upper-case pair like \uD83D\uDE00 must still join into U+1F600. A high surrogate followed by \u0041 gives FFFD and "A". A low surrogate first, or a high surrogate before a plain character or a \n escape, gives FFFD in place. This has to hold in keys, in DNS list entries, in interface fields and under unknown keys, not only in top-level strings.

What must not move are the parser's errors. Whatever I do to let these values through, offsets must stay the same. A syntax error right after 1e999 or after a lone "\udc00" must still report column 14, with the parser's usual "unexpected string literal" or "unexpected ']'" text. Where the parser would not take the number as a value at all, the old error stays: as an object key ("expected string literal", column 6), or right after another array element ("expected ']'", column 13). A surrogate followed by a broken escape such as \u12 must keep the parser's "'\\u' must be followed by 4 hex digits" message at column 20, with its last-read text.

Tests go into the two tables. Decoding rules get the accepted cases with their exact results, built with small lambdas for the FFFD strings. The failure table gets the type errors and the unchanged syntax errors, with full message text so columns are pinned.

Related work elsewhere tightens which decoded values may be written out, adding control characters and backslashes to the refusals. So U+FFFD reaching a field is fine as far as decoding goes. Whether a given field is then accepted is a question for the writable-value checks, and I still need to look at how they treat it.